Today the command-line tool can only list the programmer boxes, and `--simulate` just fails with "the simulated box is not available in this build". There is also no way to work with FPGA data images from the command line. Users should be able to run everything against the simulated box and board, with help that lists each scenario key. They also need to:
- inspect an image with `image info`,
- compose one from its parts with `image build`,
- convert an image to and from its stored form with `image scramble` and `image unscramble`,
- write, set and show a settings file,
- write, read back and compare the board's serial flash on its own.

The shared command-line header currently declares only `GlobalOptions`, `MakeBackend` and `RunList`. `MakeBackend` refuses the simulate option outright. I want `main` to wire up the new subcommands against one set of entry points. So the header has to declare them:
- `RunImageInfo`, `RunImageBuild` and `RunImageScramble`, with one flag choosing the direction.
- The three settings commands.
- `RunFlash`, which takes a small `FlashOptions` holding the EEPROM image path. An empty path means the embedded serial-flash image.

The image and settings commands never touch a box, so they take no `GlobalOptions`. `RunFlash` does need the backend, so it takes both. Next to `MakeBackend` I'm adding `SimulateHelp`, so the `--simulate` help text can carry every scenario key. I'm also adding `SimulationSummary`, which returns one line on simulated traffic and modelled time, and an empty string for a real box.

For `image build` I could give the options struct typed, optional fields and let the argument parser convert them. I'd rather keep every value as the text the user typed, with empty meaning "not given". Then `--demo` can supply the defaults and only the given values replace them. The build code can also check each field's own range and name the field in its error. The `--nvm` segments are repeatable and `--encrypt` is a comma-separated list, so both are `std::vector<std::string>`. That is why `<vector>` comes in.

Edge cases to handle:
- The pass and AES keys must be exactly 32 hex digits, first byte first.
- NVM segments must split into exactly BLOCK:ADDRESS:PAGEVALUE:FILE.
- The segment file must hold whole 32-bit words.

Tests should pin down the following:
- `image info` returns 1 when any finding is an error.
- Scrambling then unscrambling gives back the same bytes.
- A build with no options beyond `--demo` reproduces the demo image's parts.
- `SimulationSummary` is empty for a non-simulated backend.